The skin-art header has its trailing comments aligned one column group wider than the rest of the codebase, and nearby files break and wrap lines inconsistently with the project's 120-column formatting. These files should be reformatted to the project's standard style, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

In this header, the skinart namespace declares ten accessors, from mainPicture through mdiBackground. Each returns an fw::Bitmap and has a trailing comment naming its .bmp file. The comments start several spaces further out than needed. The code is fine; the layout just doesn't match what the formatter produces. The same holds in the neighbouring files. One-line accessors like InObject and NeedsBlendStep are spread over three lines. Some parameter lists wrap early or have continuation lines misaligned, as in ComposeSkinImage and composeOneAxis. The short stfull case is split across lines where the formatter would keep it on one.

I'll let the project's formatter settings decide the layout and not hand-tune anything. The only change in this header is comment spacing: two spaces after the longest declaration, with the rest aligned to it. No declarations, signatures or comment text change. I'm not adding a test, since nothing behavioural changes. The real check is that everything still builds and that running the formatter again leaves these files unchanged.